When an import refuses a cell because its text holds a character GBK cannot represent, the error message is itself unreliable. It embeds the offending character, and the sheet name may contain such characters too, yet the whole message is then converted to GBK, so the user cannot see what went wrong. For characters outside the Basic Multilingual Plane, such as emoji, the reported code is also wrong. Every character GBK cannot hold should reach the user as its full, correct code point.

Today, when `encoder_.encode` fails, the code asks `text::isGbkEncodable` for the offending text and throws a `Refusal` that quotes that character verbatim. It adds a code taken from `offending.at(0).unicode()`, which is only the first UTF-16 unit. For an emoji this prints a surrogate such as D83D rather than 1F600. `refuseAt` then places the sheet name and this reason into one message and passes it through `text::toGbk`. So the very character that could not be encoded is encoded again, along with any such characters in the sheet name. I have not checked what `toGbk` does with them, but the user probably sees replacement marks or nothing useful.

I will add a small helper that walks `toUcs4()` and writes each code point as `U+` followed by at least four uppercase hex digits. The refusal reason then carries only these codes and drops the raw character. That also covers an offending string longer than one character. If `offending` is empty, the reason simply has nothing between the words. The old code printed U+0000 in that case, which was no more helpful. Because the sheet name can also hold characters GBK lacks, `refuseAt` sends the finished message through a second helper. That helper returns the message unchanged when it already fits GBK. Otherwise it replaces each character that does not fit with its code point in angle brackets. Checking character by character keeps the readable parts of a name intact.

Tests should cover three cases. An emoji in a cell should give a message naming U+1F600. A sheet name containing an emoji should appear with that character written as <U+1F600>. A message that already fits GBK should come through byte-for-byte as before.